Several X11 test fixtures each build their own XTEST keyboard and repeat the same setup check that the X server supports XTEST. I want the "journal on an X server with a typing keyboard" setup to live in one place so each test fixture stops copying it.

Right now X11LateAlert derives from X11Journal, holds its own XKeyboard m_keys, and in SetUp calls X11Journal::SetUp, returns early when skipped or fatally failed, then asserts m_keys.isReady() with the "no XTEST extension" message before disabling alerts. X11MenuBarKeys repeats the same member, include and assertion, and there are probably more. I'll add an X11JournalKeys subclass in the shared fixture header. It owns m_keys and does that guarded assertion in its SetUp. Then X11LateAlert derives from it, drops its own member and the XKeyboard include, and calls X11JournalKeys::SetUp.

One detail: m_path stays as it is, and so does turning m_alerts off after the base SetUp. The menu bar fixture still needs its own skip/fatal guard before checking m_pointer. Behaviour should not change, so the existing tests are the check: they should still fail clearly when XTEST is missing and pass otherwise.